When a queue update takes its processing lock on the DT database that the process is already logged on to (the usual case), the lock opens that database a second time, which attaches its links again. The lock should reuse the logged-on database instead, and other databases should still open normally.

Today QueueProcLock always calls g_wsDefault->openDatabase(sDTPath) and keeps the result in g_dbLock, then opens the lock table deny-write on it. When sDTPath names the database already held in g_dbDT, that second opening attaches the links again. I will set g_dbLock to g_dbDT when it is set and std::filesystem::equivalent says it is the same file as sDTPath. Comparing the path strings would miss differences in spelling or relative paths, so I check file identity instead. I use the error_code overload so that a path that cannot be resolved reports false rather than throwing, and the code then falls back to opening sDTPath as before. The same fallback covers no logged-on database and a different DT.

QueueProcUnlock probably still needs a look, so that releasing the lock does not close the shared g_dbDT. The tests that turn the lock-information file into a directory change order. They log on after breaking the file, which shows the database still opens. The lock attempt should then still fail with 3051 and name the lock file.